The Windows test sources do not follow the project's formatting style. Several lines run well past the column limit. These include the entry-point name table, a few assertion messages, a big-endian helper and a case-mixing helper. Anonymous namespaces also open their brace on a separate line, which is not the house style. The same drift shows up in other test, header and library files. I want these files reformatted to match the style used everywhere else, with no change in behaviour, so that the formatter reports them clean and later edits are not mixed with whitespace noise.

This file holds the Windows tests for the built plug-in library. It loads the module and looks up the ACF entry points listed in kEntryPoints. It reads images and compares byte order through BigEndian32. It checks case-insensitive resource lookup with Lower, Upper and Mixed, and it compares audio output against a reference. All of that works. The trouble is only layout. The kEntryPoints initializer, the ASSERT_NE message in SetUp, the return expression in BigEndian32, the ternary in Mixed and the ASSERT_TRUE in the audio test each have a line that runs past the column limit. The anonymous namespace opens with its brace on its own line, while the style used elsewhere puts it on the same line. My reading is that this code was written or edited without the formatter being run, so it drifted from the configured limit.

I am not adjusting lines by hand. I will run the project's formatter over the file so the result matches exactly what the tool produces and stays stable on later runs. The output has a recognisable pattern. The entry-point array breaks into rows of three names with aligned columns. Streamed assertion messages continue on an indented line beginning with the insertion operator. The big-endian OR chain wraps after an operator, and the ternary wraps before the colon. Hand-picked breaks would risk being rewritten on the next pass, so the point is agreement with the tool rather than my own taste.

The same treatment is needed in the sibling files that show the same drift. That includes the module test with its own copy of kEntryPoints and the editor test with long LockBits, ASSERT_EQ and RECT expressions and an empty class body. It also includes the resampler constructor with its long initializer list, and the AAX header with AAX_FourCC, AAX_STEM_FORMAT_CHANNEL_COUNT and the AAX_FIELD_INDEX macro, which needs a line continuation. I will format the whole set together so the style is consistent in one go.

The main risk is changing meaning by accident. Wrapped expressions must keep the same operators, casts and operand order. String literals such as the entry-point names and assertion text must stay byte-for-byte identical, and macro continuations must be correct. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that behaviour is intact, and a clean formatter check should confirm the layout.